CPostThreads names its plain members inconsistently. Most of the project writes a member as m_ followed by a capital letter, or by a type prefix such as m_b, m_n or m_p. Here the worker threads, job queue and two condition variables are written as m_workers, m_jobs, m_wake and m_stopped, beside m_bStopping and m_nRunning in the same class. Several other classes have the same mixed style. The worker pool should follow the one house convention, so that readers and reviewers can tell members from locals at a glance and so that new code has one pattern to copy. Behaviour must not change.

The worker pool keeps its state under m_cs. Two condition variables serve it: m_wake wakes Work() when a job arrives or a stop begins, and m_stopped lets Pause() end early once m_bStopping is set. m_workers holds the threads that StartWorkers() creates, and m_jobs is the deque that Run() pushes to and Work() drains. These four names use lowercase after m_. The members next to them, m_bStopping and m_nRunning, use a type prefix, and elsewhere the storage classes use names like m_pRoot and m_szFileName. So the class follows two conventions at once. The same mix appears in other places, such as m_groups in the server storage, m_slotOwners in the client list, and meet_mutex_ in the test calculator, so this class is one step in a wider cleanup.

The fix is a plain rename to m_Wake, m_Stopped, m_Workers and m_Jobs. The declarations in the class header must change in the same step, or the file will not compile. I could try to add Hungarian prefixes to these members as well, but that does not fit well. A std::vector of threads or a deque of std::function objects has no natural one-letter tag, and the wider cleanup gives a bare capital to names like m_Groups and m_Clients. So I keep the meaning of each name and only capitalise it.

Some names must stay as they are. m_cs already matches an established lock name, and m_bStopping and m_nRunning already conform. The local `workers` in StopAll() is not a member, so it keeps its lowercase name even though it is swapped with m_Workers. The same goes for the local `job` in Work(). I need to catch every use, including the ones inside lambdas: the wait predicate in Work() reads m_Jobs, and the one in Pause() reads m_bStopping. Anything outside the class that touches these members, such as friends or tests, probably does not exist, but I still need to check before I finish.

Since nothing about locking, ordering or notification changes, no new test is needed. The compiler is the main check, because a missed reference fails the build. After that, the existing tests for the post threads should still pass. They cover StartWorkers, Admit refusing new work once stopping begins, Pause returning early on StopAll, and workers draining queued jobs before they exit.